When the settings file is found damaged at startup, Tessaline runs on defaults for whatever it could not read. If the user repairs the file during the run, the next save writes those defaults over the repaired values. A file repaired this way should be left as the user made it and read at the next start. The startup message, and what the store documents, should say this truthfully.

Today reopenIfUsable takes up a refused store as soon as the file is readable again and differs from m_refusedBytes. That fits a file another program damaged mid-run, because the run read its real values at the start. For a file refused at the opening, though, the run holds defaults in place of the values it could not read. Writing them into a repaired file loses exactly what the user fixed. So I add one more refusal. When the damage was not met during the run (!m_damagedSinceOpen) and the file is present, reopenIfUsable returns false. A removed file is still taken up, since there is nothing in it to lose.

I would rather refuse the write than merge or re-read the repaired file mid-run, which is more than this store is built for. The header comments on isReadOnly and reopenIfUsable need rewording. So does the m_openProblem text, which promised saving "until the file is repaired or removed". The exit test should pin this down: a repaired file stays byte-identical, and a removed one is written anew with the run's values.